Ticking "Play global rating" in the account dialog opened from member button 5 does nothing: no rated game starts, and the account quietly drops back to logged in. Players with an online account should be able to play a rated game. It should start once the service has taken its deposit. When it ends it should settle with the service, add an account line to the history, leave the local club file untouched and return the player to logged in. If the deposit fails, no game starts and the player is logged out. The logged-in account should also reach the rated games and the tournament.

Today AccountButtonClick opens the account dialog for a game. If the dialog leaves AccountState at 3 while the account has no open rated game, it resets both FState.AccountState and Account().State to 2. The comment there says this is deliberate until the deposit is wired in: otherwise the lamp would claim a rated game that is not running, and an account row could reach the local club. The missing piece is opening the game. FRated->StartRatedGame(FState) has to take the deposit, and only then may a game run for the account.

I will add StartAccountGame. It returns false at once if StartRatedGame fails. My understanding is that the failure path shows "Could not connect to server!" and logs the player out, since the failure test expects AccountState 1 afterwards. That still needs checking in the rated code. After a failure, AccountButtonClick copies FState.AccountState into Account().State so the two agree, and lays out the menu as before. On success I mark RatedGameOpen and state 3. I then build the session from the account's nick and the deposit record (Kon, Score, Rating) with StartAccountSession, take FStartDealNo and FStartBaseScore from its counters, and call StartNewGame. The click returns early because the game now owns the screen.

The end of the game cannot go through RecordSessionEnd. That routine writes the club row, but an account's figures live with the service. ExitToMenu therefore branches on FSession.PlayerSlot == SlotAccount. The account branch calls RecordAccountGameEnd, which writes only the history line with the account's rating through RecordAccountSessionEnd. After the end-game dialog and the post steps, LeaveAccountGame clears RatedGameOpen and sets both states to 2. QuitClick uses LeaveAccountGame too, instead of setting only FState to 2, so every rated game needs the box ticked again.

The rated module and the tournament also need the logged-in account. ShareAccount pushes RatedAccountOf(User) into FRated whenever the state is at least 2. I call it after AutoLogIn, after the account dialog from ImAcClick and after the game dialog. For the tournament I install a source in the constructor rather than push a copy. The lambda reads the account at the moment it is asked, so it never goes stale across logins and logouts. It checks FAccount for null instead of calling Account(), which probably creates the account on demand. Below state 2 it returns nullopt.

Two tests will cover this. In the first, with state set to 3, StartAccountGame succeeds and the game runs. The service's record then shows Kon 4 before the first deal. PlayToMenu plays exactly four deals. The settled record then has KonL 4 and a Score equal to GameScore, the account is back at state 2 with no open game, and the club file's bytes are unchanged. The history holds one row of kind 'A' whose player starts with the nick. In the second, with the service stopped, StartAccountGame returns false, no game runs, the state is 1 and no rated game is open.